When the output file is created, the only check is whether its name is the same file as the source. That misses the output's other files. A NOG output writes a ".001" header and a ".002" data file, and ER Mapper and raw outputs write a header plus a data file. Any of these can land on one of the source's files and truncate it or rewrite its header while the source is being read. Before anything is created, every file the output will write must be checked against every file of the source, and the job must be refused if any two are the same file.

In the NOG writer, the anonymous-namespace helpers NogHeaderPath and NogDataPath work out where the header and data go. The header is the name itself, with ".001" appended if it has no extension. The data file is the name with its extension changed to ".002". NogDataPath also throws ENogMapError when the two paths coincide. Because these helpers are file-local, nothing outside the constructor can ask what files a NOG output will produce. A pre-flight check in the thread code therefore cannot list them without duplicating the naming rule. Duplicating it would risk the check and the writer drifting apart, so I want one source of truth.

I'll make the two path rules public static members, TNogMap::HeaderPath and TNogMap::DataPath. DataPath returns only the ".002" name with no check, so a caller that just lists paths cannot be thrown at. The throwing check stays in a file-local CheckedDataPath, and the constructor uses that, so construction behaves as it does now. A dispatcher elsewhere can then list NOG paths the same way it probably does for the header-writer formats, and CreateOutput can compare each of those against the source's files. A test should pin down three cases. A name without an extension maps to name.001 and name.002. A name that already ends in ".002" still makes the constructor throw. An output whose ".001" header path is the same file as the source's header is refused before anything is created.